Opening a DICOM file reads the whole file into memory, and anything of 4 GiB or more is refused. Showing the first 16-bit frame also scans every sample of every frame, even when the file already gives a window. Large multi-frame studies are slow to open or cannot be opened at all. The viewer should open such files at the cost of their headers, read only the frame being shown, and compute the full sample range only when it is really needed. A frame whose bytes cannot be read, or whose file changed on disk, should get a plain reason.

Today every conversion indexes straight into m_pPixelData, a pointer into the buffer the whole file was read into. WriteGreyRows, Write16BitRows and WriteRgbRows each work out the frame's start as frame times the frame size, and Write12BitRows always starts at the beginning of the data. PrepareGreyFrame, for 16-bit data, runs RescaledSampleRange over all of m_nPixelDataLength / 2 samples. It caches the result against the buffer generation, the data pointer, the length and the intercept, then sets m_nMaxSample and m_nMinSample. So both the memory cost and the first-frame cost scale with the whole file, not with one frame.

Once the loader keeps the file open and records only where the pixel value lies, this file needs a single way to get bytes by position. I will have PixelBytes(offset, size) check the range against m_nPixelDataLength. If the source has Memory(), it returns a pointer into it directly, so in-memory buffers cost nothing extra. Otherwise it reads into a small cache of recent frames: at most three entries, and beyond the newest one no more than 32 MiB in total. This way stepping back and forth, or redrawing after a window change, costs no new read. An evicted entry's allocation is reused when it is large enough. A size of zero still allocates one byte. A cache hit is shown only if source.Unchanged() still holds. If it does not, I clear the cache and record Changed instead of showing stale bytes. FrameSampleBytes wraps this with the FrameInside check, and the row writers now take a source pointer instead of a frame number.

Twelve-bit data keeps its current behaviour of reading from the start whatever the frame. But I should not read the whole pixel value for it. Only whole groups of three bytes are needed, enough for rows times columns outputs and capped by the data length. Write12BitRows must use the same count so it never runs past what was read. When there is no whole group, GreySource returns a static zero byte rather than null, so the frame still comes out all zero as it does today.

For the range, I could keep the eager scan over positioned reads, but that brings back the cost this work is meant to remove. Instead PrepareGreyFrame marks the range pending. It resolves the range immediately only when m_nWindowWidth is 0, since DefaultWindow needs it then. A cached range is applied if one is known. Callers that want the slider bounds can ask via PendingSampleRange and hand back a result through AdoptSampleRange, probably from a background scan. That result is accepted only if the source, offset, length and intercept still match, so a result that arrives after another file was loaded is ignored.

Read failures need a voice. I record lastRead and lastReadFrame whenever a frame is read or a range scan fails. NoImageReason then reports "the file could not be read" or "the file changed on disk", but only for the frame last tried. Its existing structural reasons stay ahead of that, and the 12-bit path also gets the read reason instead of an empty string. Elsewhere, the header, Impl, Reset, LoadSource and CaptureAttribute change to match: offsets become 64-bit, and the pixel source is kept by reference, so data captured from a replaced source stays readable.

Tests should pin down several things. FrameSampleBytes returns the right bytes for each frame from both a memory source and a positioned source, and returns null outside the data. A cached frame whose file changed gives the "changed on disk" reason. With a window present, the range stays pending and a matching AdoptSampleRange fills the min and max, while a mismatched request is rejected. Twelve-bit data shorter than one group yields zero rows. Finally, the read-failure reason attaches only to the frame that failed.